A few lines in the compare-window growth tests, and in the folder tree model's growth code, run past the project's line-length limit or have mis-aligned continuation lines. Reformat them to the house style so the formatter check passes and the code reads consistently. Behaviour must not change.

The test ShowGrowthShowsEachFoldersChangeInTheTreePane defines a small cell lambda. It reads the SizeColumn sibling of the folder's index from the CFolderTreeModel and converts the result to a std::string. That whole chain sits on one long line. The model has the same problem: ShowGrowth emits dataChanged for each run on one overlong line. In SizeText, the ternary that picks the "before" byte count has its ? and : columns aligned wider than the condition needs. None of this is a logic problem. It is only layout that a formatter run would rewrite.

I am only breaking lines and re-aligning them, the way the formatter would. In the lambda, the .toString() and .toStdString() calls go on their own continuation lines. The dataChanged arguments wrap with the second argument aligned under the first. The ternary branches get narrower alignment. Expressions, evaluation order and types all stay the same, so there is no new test to write. The existing growth test, unchanged in meaning, still checks that each folder's size cell shows its change.